In the freight demonstrative report window, the keyboard does not always come back to where the user was. After the search dialog closes, or after the preview runs, the focus can land on the window's first tab stop instead of the field the user was in. This matters most without a window manager. The keyboard should return to that field. When a date is invalid, it should go to the offending date field instead.

Today `pesquisa` calls `framework::returnFocus(this)` with no control. `returnFocus` first trusts `window->focusWidget()` and only falls back to the control it was given. The trouble is that activating a window that has no focused control focuses its first tab stop. So `focusWidget()` already points at the wrong place, and the user's field is lost. I want `returnFocus` to prefer the control it was asked for when that control is usable. It should fall back to the window's focused widget, and then to the first tab stop. `pesquisa` then needs to record `focusWidget()` in a `QPointer` before opening `F_PesquisaGlobal5`, because the dialog may change focus or delete widgets, and pass it back afterwards.

Flipping that priority breaks `B_VisualizaClick`. Its `setFocus` on an invalid date edit would be overridden by the `Back` guard in `executaFilho`, which restores the field saved before the click. So the base form needs a way for a handler to name where focus goes when the click ends. It must be reset at the start of every click. I drop the `selectAll` call; whether the date edit still selects its text on focus needs a look. A test should check that after a valid preview `cxDateEdit2` still has focus.